When I drag-select in the edit field and the pointer leaves the field past either end, the selection stops following. Dragging off the start or the end should keep extending the selection until the mouse button is released, as users expect from ordinary text fields.

Right now EditProc sets state->dragging on WM_LBUTTONDOWN and moves the caret there. The mouse-move handler probably extends the selection while dragging is set. On WM_LBUTTONUP it only clears the flag. The problem is that mouse moves outside the client area never reach the field unless it holds the mouse capture. So once the pointer crosses either end, the selection freezes where it last was. The fix is to call SetCapture(hwnd) when the button goes down. PositionAt still needs a look to confirm it clamps x values beyond the text to the first or last position.

On button-up I release the capture, but only when GetCapture() == hwnd, so I never drop a capture that some other window owns. The button and image windows get the same treatment, and the capture functions are being declared in the shared header. A test should press inside the field, move past the left and right edges, and check that the selection reaches the ends. It should also check that GetCapture() returns null after the release.